The paired imputation module checks its array arguments, imports numpy and releases the interpreter lock with its own copies of code that the other extension modules also carry, each slightly different. Fixes to one copy do not reach the others. Also, mirel.dask cannot check a metric name up front without keeping its own list, which can drift from the engine's. I want impute_rows to keep its exact behaviour, including accepting misaligned float64 buffers from protocol 5 pickles. I also want the module to expose the metric names the engine accepts as a METRICS attribute, so mirel.dask can validate against that.

Today paired_impute_rows is one long body. It parses the arguments and runs a local matrix_arg on each array. That helper checks for an ndarray, 2 dimensions, native float64 and C-contiguity, and deliberately skips alignment, because the bytes are only ever copied with memcpy. The body then checks the column count, the row range and the bounds on k, and tests weights with knn::is_allowed_weights. It copies the fitted table into a KnnImputer and the block into a new array. Finally it runs impute_row_range between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, catching into an exception_ptr and rethrowing once the lock is back.

The query module has its own MatrixArg and matrix_arg, which always requires alignment and has a writeability option. That makes two validators with overlapping messages. I'll have both use the shared matrix_arg and MatrixArg, and pick the layout per call. Query asks for Layout::aligned. Here I pass Layout::any_alignment, which keeps the protocol 5 tolerance. I still need to check that the shared helper really skips the alignment test under any_alignment, and that its wording for the remaining failures matches what paired callers saw before. I'll split the body into rows_call (parse and check), record_of (the imputer plus its copy of the table) and copy_of_block. Each piece then reads on its own, and the entry point becomes a short sequence.

For the lock I'll use a scoped LockReleased instead of the macros. The exception_ptr dance exists only because a throw must not cross Py_END_ALLOW_THREADS. A guard whose destructor reacquires the lock during unwinding gives the same ordering for free, since the lock is back before the exception reaches guard_object. I need to confirm that its destructor restores the thread state and that it cannot be copied. Weights go through the shared weights_arg, and I should check that it still raises ValueError with the same wording. The metric is still checked inside the pass, and an UnknownMetric still becomes a TypeError.

The numpy include moves to a shared header instead of defining PY_ARRAY_UNIQUE_SYMBOL per module. Since array helpers will now live in shared code, that header has to make sure each module's _import_array fills the table those helpers read. This needs a look at how the shared sources are linked into each extension. In paired_exec I'll add METRICS from metric_names(). PyModule_AddObject steals the reference only on success, so one Py_XDECREF covers both a null result and a failed add. The PyInit__paired name trips the reserved-identifier lint, but the interpreter requires that name, so a NOLINT comment explaining why is the right answer.

Some edge cases have to survive the split. A zero-sized fitted table or block must skip memcpy. first_row equal to the row count with an empty block must stay valid. The range test must keep its subtraction form so it cannot overflow. k must stay between 0 and UINT32_MAX. copy_of_block sizes the result with the fitted column count, which is safe only because the column check in rows_call comes first.

Tests should pin down several things. A misaligned float64 buffer is still accepted and gives the same result as an aligned copy. Wrong dimensions, dtype, byte order and contiguity raise the same exception types as before. Bad row ranges, k and weights raise ValueError, and an unknown metric raises TypeError. An exception thrown inside the pass surfaces as a Python error with the interpreter still usable afterwards. And _paired.METRICS lists exactly the metrics impute_rows accepts.